When a new survey is created at a path where an earlier survey file was killed mid-write, the SQLite write-ahead log left next to it can leak the old readings into the new, supposedly empty survey. Creating a survey should always start empty.

The killed-writer test already shows that a program dying while it stores readings loses none of them when Open reads the survey back, but it does not check that a "-wal" file is left next to the survey. For Open that is right. For SurveyFile::Create it probably is not: if Create only deletes or truncates the main file, SQLite sees the leftover "-wal" and "-shm" beside it and replays the old transactions into the new database. So a fresh survey can come up with the previous workplaces in it. The fix most likely belongs in Create, which should remove any "-wal" and "-shm" companions along with the main file before opening. That needs checking against how Create clears the path today.

For the test, I add a check that the log really exists after the kill, so the scenario is real. Then I copy both the file and its log to a new name, call Create there, and expect Load().workplaces to be empty. I scope that handle so it closes before the existing Open check on the original path, which must still recover every stored reading.